XML documents are parsed today without any accounting of the memory their text and tree take while an open holds them. Only the per-document structural tree limit stops large input. Each parse should draw that memory from the open's shared budget, so that the whole book is bounded, and not just one document at a time. The NodeText test has to keep building its documents under that rule.

Today xml::Document::parse takes only the bytes and the archive name. The only thing that can refuse a large document is base::check_document_tree, and that is decided per document. Its header comment says the readers hold one document at a time, so a cap per document was treated as a cap per book. Once a document keeps a copy of its text, and converted output such as dtbook_to_xhtml's is kept by the open, that assumption no longer holds. I am giving parse a base::OpenAccount& so the text and the tree are both charged to the open before the tree is built. A parse then fails with check_document_size's message when the account has no room left.

In the NodeText test I create one base::OpenAccount and pass it to both parses. Both inputs are tiny, so a default account should have room for both, and the expected strings stay the same. The benches, the fuzzer and the test helpers all need the same extra argument.